In the lobby, a room name too long for its column already shows in full in a tooltip when you hover over the cut cell. The "Users Online" list has no such tooltip. A long nickname that is clipped by the list's width cannot be read anywhere. Hovering a cut nickname should show the whole name in a tooltip, the same as the rooms list does. A nickname that already fits should get no tooltip, so short names don't pop up noise.

Today the rooms list view defines a private CutTextTipDelegate inside its own source file. On a ToolTip help event it initialises the style option for the index and asks the style for the SE_ItemViewItemText rect. It shows the item's text with QToolTip::showText only when the text's horizontalAdvance is greater than that rect's width. The tip is bound to the cell's visualRect, so it goes away when the pointer leaves the cell. Otherwise it hides any tip. The users list built by makeList in MainWindowView has no custom delegate, so nothing like this happens for nicknames. The delegate is also only reachable from that one file.

The simplest fix is to move the delegate into its own views header, CutTextTipDelegate, and include it from both places. MainWindowView then sets it on m_users alongside bindTable. I prefer this to copying the class or writing a users-specific tooltip role in the model. A model role would show tips even when the name fits. The delegate's width check is exactly what's wanted, and one copy keeps the two lists consistent. The rooms file drops its QHelpEvent, QStyledItemDelegate and QToolTip includes, since it no longer uses them directly.

The existing lobby view test should grow to cover the users list. I feed a UserListUpdate with a short name "bob" and a 32-character nickname. I generalise the tipAt helper to take a view, row and column. The test should pin that fitting texts give an empty tip and cut texts give the full text, for both lists. The "no tip" checks must come first, because a tip that is being hidden lingers briefly and could be read as still visible.